The row reasons (why a limit was broken, and the list of measured figures) spell out TX RSSI, RX RSSI and frequency offset by hand, with their own strings and their own rules for when each figure counts as measured. The yield view and other places keep a separate list of the same figures. The two can drift apart in name, translation, order or which figures appear. The reasons should name each figure exactly as the rest of the app does, without its unit, and follow the window's language.

Today `RowReason::brokenLimit` switches over `BrokenLimit::TxRssi`, `RxRssi` and `FreqOffset` and picks "TX RSSI", "RX RSSI" or `tr("频偏")`. `RowReason::figures` asks `ResultJudge::txMeasured`/`rxMeasured` and writes the three means in a fixed order. So every figure is described twice: once here and once in the figure table that the yield view now builds its histograms from. The frequency name is also translated in this class's own context, while the table's labels are translated in the "YieldView" context. That is a second place where a translation can be missing or disagree.

I'll let both functions walk the figure table. `brokenLimit` finds the definition whose `quantity` matches the limit. `figures` goes over `FigureTable::listed()`, asks each definition's `measuredIn(r)` and reads the mean through its member pointer. Names come from one helper. It translates the table's label in the "YieldView" context and keeps what comes before " (", so a label carrying a unit reads as "RX RSSI" or "频偏". A label without " (" comes back whole. If no definition matches a quantity, the name stays empty, as an unmatched switch would have left it. I could have kept the switch and only pulled the strings from the table, but then the set of quantities would still be listed twice. The crystal value is not a table figure, so it stays a separate part after the loop. The listing order now follows the table rather than a fixed TX-then-RX order, which I accept.

Tests should check that each broken quantity is named as its figure label without a unit. They should check that only figures that `measuredIn` accepts appear, each with its mean. And with an English translator installed, the names should follow the translated labels.